The test helpers have two near-identical ways to check a list of expected pixel colours: one reads from a device context and the other reads from a top-level window's surface. Each takes only a braced list. Bitmap tests that want to keep their expected pixels in a table of cases, as a vector, cannot pass that table to either one. I want one pixel-check entry point that works with either source and with any container of checks. The messages that report which pixel differs should stay as they are.

Right now expectPixels takes an HDC and reads each pixel with GetPixel. expectSurface takes an HWND and reads through surfaceColor. Both take a std::initializer_list<PixelCheck>. The loops are the same, and so is the "(x, y)" message on failure. The only difference is how the colour is read. The bitmap resource tests are moving to a table of cases, and each case holds its pixels in a std::vector<PixelCheck>. An initializer_list parameter cannot accept that vector, so a fixed signature no longer fits.

I'll add two colorAt overloads, one for HDC and one for HWND, that forward to GetPixel and surfaceColor. Then I'll make expectPixels a template over the source and the checks container. Overload resolution on the source type picks the reader. I give the Checks parameter a default of std::initializer_list<PixelCheck>. That matters because a bare braced list cannot be deduced as a template argument, and existing calls like expectPixels(top, {{...}}) still have to compile. Another option is to keep two functions and add vector overloads. That would double the duplication, so I won't do it. HDC and HWND are distinct handle types, so the overloads shouldn't be ambiguous.

expectSurface goes away. Its callers in the window-geometry, drawing and DrawDib presentation tests, and in expectBox here, switch to expectPixels. The fixture-local expectBitmap in the bitmap tests also gets dropped, since the loop there can select the bitmap into a memory DC and call expectPixels on it directly with the case's vector. No new test is needed. The existing pixel assertions for both HDC and HWND sources, plus the table-driven bitmap cases, already cover both overloads and both container types.